When a host applies one of the plug-in's factory presets in the LV2 build, the sound changes but the editor still shows whatever program was selected before. The preset's state carries only port values, so the program store never learns which preset was chosen. Applying a factory preset should select the matching program, so the editor shows that preset's name and the core runs its values. A preset naming a program we never ship, or naming it in a form we never write, should be refused and leave everything as it was. Ports-only presets from other hosts should still leave the store alone.

Today `Lv2Instance::restore` looks only for our `#state` key. If the key is there with the chunk type, the core reads the blob, and `stale` is set so the next `run()` applies every control port again. If the key is absent, it returns success and touches nothing. That is why a factory preset from the Turtle files changes the sound but not the selected program. Hosts write the ports after restoring the state. The five parameters follow the preset, but the store's selected program, and so the name the editor shows, stays wherever it was.

The fix is a second key in the preset's state, `kProgramKeyUri`, holding the factory program's number. When there is no blob, restore reads that key and calls `core->selectProgram`. I could instead match the incoming port values against the factory table, but that runs after restore, in `run()`, and it is ambiguous when two presets share values. I could also write a full blob into each preset. That would replace the user's whole store just to pick a preset, and the ports already carry the values. A bare program number is the smallest thing that says which preset this is. The blob still takes precedence when both keys are present, and a state with neither key keeps returning success without changes, so other hosts' presets behave as before.

The value comes from Turtle through the host, so its atom type depends on how the literal was typed. I map `LV2_ATOM__Int` and `LV2_ATOM__Long` next to the existing URIDs in `create`, and accept either, checking that the size matches each one exactly and copying with memcpy rather than casting an unaligned pointer. Anything else, such as a string, makes the helper set `valid` false and restore return `LV2_STATE_ERR_BAD_TYPE`. I also refuse a program below 1 or at or beyond `kNumPrograms`, which is why this file now needs the factory presets header. I keep the helper `const` and return an optional. That way restore can tell three outcomes apart: no program named, a bad one, and a good one.

Restore may run on the host's UI thread while `run()` goes on in the audio thread. `stale` is a plain bool, cleared at the end of `applyChangedPorts`. A restore that lands during the loop would have its flag wiped without every port being applied. I make it `std::atomic<bool>` and take it with `exchange(false)` at the start of the loop, so a set that arrives mid-loop survives for the next run.

Elsewhere, the factory preset Turtle files need the program property on each preset's state, with the right number for each. The URI constant goes in the shared header next to the state key. The generator or the hand-written files probably need a look to make sure the numbers line up with the factory table.

Tests should pin down both sides. One half is refusal: a program equal to `kNumPrograms` as an Int, and a String value, must each fail restore and leave the saved state byte-identical to before. The other half is the whole path a host takes. Restore each factory preset through lilv, set the ports, run once, and check three things: the selected program is that preset's index, the editor reads back the preset's label as the name, and every parameter equals the values read from the Turtle file.